The thumbnail worker passes each sub-task's filename straight to the frame grabber. That is fine for local files, but a remote source's name is not a readable local path, so the grabber is asked to open something it cannot open. Thumbnails should work out their input the same way checking does: a local file is read in place, and remote material, which this runner cannot fetch yet, gives a plain failed thumbnail instead of a grab attempt on a bogus path. The thumbnail and check workers also repeat the same take-or-idle loop, and that should live in one place.

Today there are two worker bodies, ThumbnailBody and CheckBody. Each confirms that it has started, then loops until a stop is requested. On each pass it asks the home thread, through m_home.Send, for the next sub-task, using TakeNextNew for thumbnails and TakeNextForCheck for checks. If nothing comes back it sleeps for kIdleSleepMs, or leaves the loop if the sleep is interrupted by a stop. CheckBody hands the sub-task to CheckOne. ThumbnailBody does its work inline: it calls GrabThumbnail on subTask.szFilename, fills a ThumbnailReport_t, and posts OnThumbnail with kThumbnailTaken or kThumbnailFailed. Its comment says remote sources are fetched by their own workers and a local file is used in place, but the code never makes that distinction. It always treats szFilename as a path on disk.

So the fault is that thumbnailing skips the step that turns a sub-task into a local file. I want it to go through FetchForChecking, the same resolution the check side probably relies on, by including FormatCheck.h. The call takes the sub-task, a fetcher and an output path. This runner has no fetcher for remote material, so I pass nullptr. A local file should resolve to its own path, and a remote one should make the call fail. I still need to confirm that FetchForChecking accepts a null fetcher and returns false for remote sources, rather than dereferencing the pointer. With a short-circuiting &&, a failed fetch means GrabThumbnail is never called and grabbed is false. The report then goes out with the index set, the fixed header, no pixels and a zero length, marked kThumbnailFailed. That is the same report a failed grab already produced.

Since I am pulling the thumbnail work out of the loop, the two loops are now identical apart from the take method and the per-item work. I am folding them into one ServeList that takes a pointer to a CSubTaskList member for the take and a pointer to a CCheckRunner member for the work. I considered std::function parameters or having each Start call build its own lambda loop. Member pointers keep the signature plain, involve no allocation, and match CheckOne, which already has the shape (CWorkerThread&, SubTaskInfo_t&). The new ThumbnailOne takes the same arguments and ignores the thread.

The loop's behaviour should stay the same. ConfirmStarted still runs once before the loop. StopRequested is checked on every pass. The take still runs on the home thread. On an empty list, a SleepUnlessStopped that reports a stop still breaks out, and otherwise the loop goes round again. The old explicit continue becomes an else-if, with the same control flow. One detail to keep: subTask and taken are declared fresh on each iteration, so nothing carries over from the previous item.

Outside this file, the class header has to drop ThumbnailBody and CheckBody and declare ServeList and ThumbnailOne. StartThumbnails and Start pass the right pairs: TakeNextNew with ThumbnailOne, and TakeNextForCheck with CheckOne. The comment in ThumbnailOne should say plainly that remote thumbnails fail until the runner has a fetcher.

A test should pin down four things. A local sub-task still produces kThumbnailTaken with pixel data and its own index. A remote sub-task produces kThumbnailFailed with zero length, and the grabber is never asked to open its name. Both workers still take items in their own order and go idle when their lists are empty. A stop request during the idle sleep ends either worker promptly.